The source no longer matches the project's formatter settings. In the case-shift class table, the trailing comments are not aligned with the longest entry's comment. Elsewhere, expressions are wrapped even though they would fit on one line, and an include sits out of order. The goal is for the code to match what the formatter produces, with no change in behaviour, so formatting checks pass and later changes show only real edits.

The kCaseShiftClasses table has five rows whose trailing comments start two spaces after the comma that follows the closing brace. The row using kCaseShiftExtraBits is longer, and its comment sits further right. That is exactly what the formatter aligns: trailing comments on consecutive lines go in one column. I am padding the five shorter rows so their comments line up with the kCaseShiftExtraBits row's comment. The values stay the same: leads 0xC3, 0xCE and 0xD0, the bit masks, and the shift bits 0x01 through 0x40, plus the extra and accent bits. The comment describing the accent-table row stays as a separate line above it, so it is not part of the alignment.

This is the same pass that, in the other files, joins the LeadLookUp concept and several V:: expressions onto single lines, realigns comments on adjacent declarations, and moves the testing.h include into sorted order. I am not reordering or reformatting the table by hand in any other way. The formatter's output is the reference, and any other layout would just be changed back.

Nothing here changes behaviour, so no new test is needed. The existing lowering and scoring tests should still pass, and the formatter should report no diffs.